Amount and code fields on the forms filter what is typed key by key. A number field refuses letters, extra points and digits past its limits, and a yes/no field takes only Y or N. Text that arrives any other way skips that filter entirely: a clipboard paste with Ctrl+V, the edit menu's paste, or input-method text. Values like "2OO", "1e30" or "yes" can land in the field. Pasted or composed text should be held to the same rule as typing, so every way into the field gives the same result.

Right now the form base has its own event filter, CodeKeyFilter, inside an anonymous namespace. It looks only at single-character KeyPress events without Ctrl or Alt and passes each one, bar control characters other than backspace, through FilterKeyToNumber or FilterKeyToSet. Anything that is not a plain key press goes straight into the QLineEdit. That covers Ctrl+V, QLineEdit::paste() from the context menu and input-method commits. This is why pasted text avoids the filter. The shared binding code already has installNumberKeyFilter and installSetKeyFilter built on the same filter functions, so the form base is keeping a duplicate copy of the logic.

I'll remove CodeKeyFilter and have attachKeyFilter dispatch on FieldCode::Filter to those shared helpers. Number fields get decimals and numberTotal(), YesNo gets "YN", RON gets "RON", and None does nothing. Non-QLineEdit widgets now return early, which matches how they were ignored before. In the helpers, I'll pair the key filter with a QValidator that replays the whole input through the same per-character function, starting from empty text. It returns Invalid as soon as the function would change or drop a character. That handles every insertion path at once, and there is no need to catch each paste route one by one. The validator treats text as valid only if typing it key by key would give the same thing, character for character. Key-time substitutions don't count. In particular, "y" is accepted but "yes" is not.

The validator can't catch everything. Text set in code, or a field typed into and never left, can still reach save with a bad amount, so I'm adding a save-time amountProblem check as well. Tests should paste "2OO", "1e30", "-3", "1.2.3" and "1234567" into a number edit and see each one refused, paste "12.5" and see it kept, and check the yes/no paste cases. The existing entry tests that typed "0.012" now use "0.01".